Since every answer carries nosniff, script files served from disk without an explicit type go out as text/html, so the browser refuses to run them. Script files whose handler names no type should be served as JavaScript, with the same ISO-8859-1 decoding, so the pages' scripts work again.

Right now contentTypeOf falls back to kDefaultContentType, "text/html; charset=ISO-8859-1", whenever response.contentType is empty. The router probably sets no type for static files, so a .js file streamed from disk is labelled HTML. Under the nosniff header the browser won't execute it. I could make the router set types per extension, but it apparently doesn't set any today. The fallback already lives in this one function, so I'll check the stream there. If contentStream is a File whose filePath ends with ".js", I return "text/javascript; charset=ISO-8859-1". That keeps the charset the pages were decoded with before. An explicit contentType still wins, and text bodies and other files keep the HTML default.

The comments on ResponseInfo::contentType and addResponseFields need updating to describe the new fallback. The security-header test should add a typeless .js stream and assert its exact Content-Type. It should also give the CSS file an explicit type, since CSS is not covered by this fallback.